After a rename done in place (select a row, press F2, type a new name, then press Return or Escape), the list the row belongs to should be fully usable from the keyboard again without another click. Today a user renames a sound or model and then expects the arrow keys to move on from the renamed row and Ctrl+Z to undo the rename. That should hold whether the name was entered, which runs the rename, shows its confirmation and redraws the lists, or given up. It should work the same in the sounds list and the models list.

The shortcuts test already covers each edit's keys after a click on a row, both on a freshly opened window and after a delete has cleared the selection. It does not cover the path through an in-place rename. A rename has several steps: F2 puts a line editor over the name, Return asks for confirmation, the rename runs behind a progress window, and both lists redraw. Focus can go missing at any of them. The editor closes, the progress window takes activation and gives it back, and a model reset can clear the view's current index. Any of these would leave the arrows and Ctrl+Z with nowhere to go. The first job is to pin that down, and fix whatever the test exposes in the view or controller, which I still need to look at.

I'll write a data-driven test over both lists and both outcomes, entered and given up. It builds the app with Menus::AsTheProgramBuildsThem so that the real undo action and its shortcut are present. It opens the bank, clicks row 3 and presses F2 on the view. It takes the focused QLineEdit as the editor, which is why the file needs the QLineEdit include, and types "Renamed". It queues an answer with kAlertDefault for the rename's confirmation, then presses Return or Escape. The cell under soundName or modelName must then read "Renamed" or keep its old text.

One thing the test cannot expect from the toolkit alone is the window manager handing activation back after the progress window closes. So I'll call activateWindow on the list window myself and wait with QTRY_COMPARE for it to become active. That mirrors what a real desktop does, and it keeps the test from asserting something offscreen platforms don't do. After that the checks are: focus is on the view itself rather than a stale editor, the current row is still 3, Down moves it to 4, and in the entered case pressRuns on the undo action with QKeySequence::Undo brings the old name back. The cancelled case skips undo, since there is nothing to undo.

The edge cases are the model list, whose names are stored under a different identifier, and the cancel path. Cancel never starts a rename, so it never redraws, yet it must still return focus to the view. The header comment gains a sentence naming the new guarantee.